Asking a window to redraw carries no area, so every animation step has the whole window presented again. On GTK, a glowing new-game button or the pulsing board frame costs a full-window redraw each step. The headless backend also captures the entire surface every frame. A paint that forgets to ask for the area it changed still looks correct there, and a test has no way to see how much each frame showed. Wanted: redraws cover only the areas asked for. The headless backend should show a frame the way a screen would, and tests should be able to ask which areas the latest frame took anew.

Today `ScheduleRedraw` takes nothing. The headless peer only sets `needsPresent_`, and `Present` always replaces `last_` with a full `Capture` of the backing surface. That makes every frame a faithful copy of the surface whether or not anyone asked for the changed pixels to be shown. The GTK peer keeps a boolean `redrawWanted_`. In its idle callback it queues either the whole drawing area or the stored part when the window is larger than the screens. Neither backend knows what actually changed.

I want `ScheduleRedraw` to take a `Rect` in window points. The GTK peer can then collect the requests into a cairo region and queue exactly that region. That means a region pointer instead of a bool. It gets a helper to free it, called from the idle callback, from `PresentNow` and from `Close`. `OnScaleChanged` asks for `BackingArea()`, since everything changes there. Every other caller of `ScheduleRedraw` in the window model has to pass the area it repainted, and I still need to go through those.

For the headless peer, I could keep capturing the whole surface and merely record the requested rectangles. That would tell a test what was asked for, but it would still hide a paint that changed pixels without asking. I would rather behave like the screen does. The next frame is the previous frame with only the asked-for areas copied from the surface. A missing request then shows up as stale pixels in `LastFrame`.

So `Present` takes the pending list in `scheduled_` by swapping it out before `RenderPending`. Anything a paint asks for while it runs lands in the fresh list and shows with the next frame. The composition copies the old picture row by row and then, for each area, does the following:
- intersects it with the stored part of the window;
- offsets it to the surface's origin;
- scales it by the retina multiple;
- clamps it to the surface size before copying rows from the surface data.

`lastAreas_` records those intersected, non-empty rectangles in window points, in the order they were asked for.

Several edge cases need care. A direct presentation through `PresentNow` shows the whole surface, so it passes `whole` and records the stored area as the single area. The same full capture applies when there is no previous frame, or when the previous frame's width or height differs from the backing surface. That happens after a resize or a change of multiple, where copying the old frame row by row would read out of bounds. Empty areas are dropped in `ScheduleRedraw` itself, on both backends. The composition function relies on its caller for the size match, so it must only be reached on the non-whole path. The backend gains `LastFrameAreas` next to `LastFrame` so tests can read the list.

The test should run a solved screen at multiples 1 and 2. Each glow step should add exactly one frame whose areas are exactly the new-game button's bounds. A frame-pulse step should show exactly the board's four two-point edge strips, never the window. Separately, masked pictures drawn through a small clipped part have to match a whole drawing pixel for pixel. If they did not, repainting only a control over the masked backdrop would leave seams, and the composed frames would show them.